The C++ sources are laid out inconsistently. Some braced initialisers carry inner spaces, as in `Job { 1, 2, 0, 0 }`, and some do not. Some calls and assignments are wrapped onto extra lines even though they would fit on one. Anonymous-namespace bodies are indented in some files. Includes sit out of order. These differences come from hand formatting, not from any intent, and they clutter every review with whitespace noise.

I want the project to follow one agreed formatting style across the code and the tests, with the reformatting kept purely cosmetic: no test, expectation or behaviour may change.

The build plan tests build each `Job` and `Player` with brace initialisers. Those initialisers have spaces inside the braces, and the nested `{ { "[Raw] Tritanium", 2365, 4730 }, ... }` lists passed to `ExpectShopping` follow the same spacing. One `ExpectShopping` call is wrapped across two lines. The long CSV expectation breaks before the `=` and hangs its string pieces under it. Other files drift in the same way. The window code indents everything inside `namespace {`, and a layout test puts `tests/ui/Placement.h` after the `ui/main` headers. Nothing here is wrong, but no formatter would produce this mix, so every later edit either keeps the noise or adds more.

The cause is that no single style is being applied. I'll settle on one that matches how modern C++ is usually written. Braced lists are written like calls, `Job{1, 2, 0, 0}` and `{{"…", 1, 1000}, …}`. Namespace bodies are not indented. Includes are sorted. The line limit is wide enough that a call which fits on one line stays on one line. Under that style the wrapped `ExpectShopping` call collapses onto a single line. The CSV literal keeps `const std::string csv = ` together and aligns the continued pieces under the first one.

I could hand-edit only the spots that bother me, but that would leave the tree half-converted. The better route is to apply the formatter across every file at once, even though the change touches many lines. A whitespace-only change is easiest to review when it contains nothing else, so I'll keep the formatting pass separate from any real work. That also lets a blame-ignore list skip it later if the project uses one.

I have to watch a few places where reformatting could change meaning or break a test. The CSV expectation is built from adjacent string literals. Re-indenting them must not add or drop a piece, and it must not touch the escaped quotes around `Mexallon, "fine"` or the `\r\n` endings, so I'll compare the literals character by character. Sorting includes could expose a header that only compiled because something else came first. Moving `Placement.h` and `QAbstractListModel` needs a build to confirm nothing depended on the old order. Un-indenting the anonymous namespace in the window and widget files moves comments such as the one above `kGain` along with the code. Those comments have to stay attached to what they describe.

Besides the test file, every other source file in the project should go through the same pass. That includes the window code holding `DarkView`, `Money` and `Caption`, the widget file with `BlueprintListModel`, and the layout test with its long name-to-member table. Collapsing the one-line `Money` body is expected under the new style. I also need to look at whether the style settings are recorded in a shared formatter configuration. If they are not, they should be, so that editors and any check in the build reproduce this exact output.

No new test is needed, because behaviour does not change. The existing suites are the guard here. The build plan tests under both locales, the catalogue-wide test that plans every blueprint, and the layout test must all still compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the chosen style.